When a request sends ngspice a "bg_" command (for example bg_run), the worker does not wait for the background thread to finish. It moves on to read results and tear down, racing that thread's callbacks. A run that ngspice aborts, such as on "Timestep too small", is also not reported as an error. Background runs should complete before the worker continues, and aborted analyses should count as errors.

Right now the worker sends each command, and each precommand that does not start with "chdir:", straight through lib.command. Nothing tracks ngspice's background thread: on_bg_thread_running ignores its arguments. A bg_ command returns at once, and its thread starts afterwards. Its output callbacks can then fire while the worker collects vectors, and a run still going when "destroy all" arrives gets cut short or leaves its plot behind for the next request. I'll add two atomic counters to SimState, background_started and background_ended. They last for the life of the worker, and a record_background_thread helper bumps one of them from the callback, depending on not_running. Atomics fit here because the callback runs on ngspice's thread. Keeping counters rather than a running flag means I can tell whether a new run started since the command was sent. A waiter in the worker then polls with backoff. It allows a grace period for the thread to start, because a thread that never starts would otherwise hang the wait. bg_halt is excluded, since it only stops a run.

is_error_line also misses aborted runs: ngspice prints "simulation(s) aborted" on stderr without the word error, so I'll match that phrase on "stderr " lines only. Tests should cover "stderr tran simulation(s) aborted" as an error, and the same text on stdout and an "interrupted" pause as non-errors. The exit_requested check moves before each command and is repeated after the loop, so that a background run that asked ngspice to exit still marks the commands as failed.